The Firebird import connection and the read-only host session each build the server, port and database settings from the host config by hand. The two copies can drift apart. Both should take the server and database from one place, and the import should keep its own write login.

Right now OpenImportConnection, on the Firebird path, fills a FirebirdConnection field by field: host from dbHost, port from dbPort, database from database, and then the user and password from importUser and importPassword. OpenHostSession builds the same struct almost the same way, but it uses dbUser and dbPassword. If the connection gains another field, like a charset or a role, one of the two copies will probably get missed. I'll put the construction in one place next to OpenHostSession, declared in hostsession.h, and include that header here. The import then starts from that connection and overrides only the login.

I'm building the whole connection, read login included, and then overwriting it. I'm not making a server-only helper, because the host session needs the full thing and one function can serve both. The header only forward-declares FirebirdConnection, so this file still needs data/firebird/session.h, and it already includes it. The check for an empty importUser stays ahead of the build. A test should confirm that the import connects with importUser and importPassword, not the dbUser login, while host, port and database still match the host session.